The WAV writer's recording limit is fixed at the format maximum, which is roughly 4 GiB. Reaching that limit in a test means writing gigabytes of data, and callers cannot pick a smaller ceiling. I want to set a lower cap per writer, with the same stop-at-the-limit behaviour. Separately, close() should report failure whenever any earlier write has failed.

Today writeIq and writeAudio work out the remaining room from kMaxDataBytes minus bytes_. They divide it by the frame size, 8 for IQ and 2 for audio, and set limitReached_ when a piece would not fit. Because the ceiling is a compile-time constant, checking the cut-off and limitReached_ needs a take of about 4 GiB. I will add an explicit constructor taking a byte cap and store it in a maxDataBytes_ member that defaults to kMaxDataBytes. Both write paths will read the member instead of the constant. Values above kMaxDataBytes are clamped, so the header's 32-bit sizes can never overflow. I am keeping this per instance rather than adding a global setting, so normal callers stay untouched.

A cap of zero, or one smaller than a frame, gives zero room at once. The write then sets limitReached_ and returns without writing anything, which is acceptable. close() currently returns only its local ok, so a failure raised during the writes is lost. I will also require !writeFailed(). Tests should check that writing stops at the cap rounded down to whole frames for both kinds. They should also check that limitReached_ is set and that close() returns false after a write failure.